When the database is upgraded, each view of the old file (made in the SQL console) is copied into the new file by running its stored text as it is. That text is not always only the making of the view: another tool can write a second statement after it, or something other than a view, and today all of it runs against the new file. I want a view whose stored text does anything beyond making that one view to be left out, with the log saying why, while every other step of the upgrade goes on unchanged.

Today copiarConsultas reads each view's name and stored text from the old file, skips names the new file already has, and then, inside a db::Transaction, hands the text to sqlite3_exec. It then prepares a SELECT * FROM the view as a check. If both succeed it commits and logs the copy; otherwise the name goes into the returned list with sqlite3_errmsg as the reason, and the uncommitted transaction probably undoes the rest. The trouble is sqlite3_exec: it runs every statement in the string in turn. SQLite itself only loads the first statement of a view's stored text and checks nothing after it, so a text with more appended can sit in the old file unnoticed and then run in full against the new file during the upgrade.

I could keep only the first statement and drop the rest quietly, since that is what the engine does when it loads the schema. I'd rather refuse the view and say why. A text with a second statement is not what the console writes, so silently trimming it hides the fact that the file was touched by something else. The first statement also needs checking, because it may not be a CREATE VIEW at all. Inspecting the text by hand would be fragile given comments, quoting and odd casing. SQLite's authorizer judges the statement as the engine parses it, and it does so at prepare time, before anything runs.

So I'll add a criarConsulta helper that installs an authorizer for the duration of the call and removes it with a qScopeGuard. The authorizer allows SQLITE_CREATE_VIEW only when the database is "main" and the name matches the view's name case-insensitively. It allows INSERT and UPDATE only on sqlite_master or sqlite_schema in main, which is how a view writes its row of the schema. It allows SELECT, READ, FUNCTION and RECURSIVE for what the view reads. Anything else is denied and sets a flag, so a failed prepare reports "o texto guardado dela não é apenas a criação da consulta" instead of the engine's generic denial. A temporary view falls out naturally, because its making is reported as SQLITE_CREATE_TEMP_VIEW, which is not allowed. If the text prepares to no statement at all, it gets the same message.

After the first statement is prepared, I walk the rest of the text with further prepares and never step them. Only blanks, comments and stray semicolons may remain. A prepare that fails, that yields a statement, or that makes no progress means another command follows, and the view is refused with a message saying that command was not executed. Only then is the CREATE VIEW stepped. The check read with SELECT * stays outside the helper, so it runs without the authorizer. Its failure still fills the reason from sqlite3_errmsg.

Separately, I'm pulling the naming of a set-aside journal out of destinoJournalOrfao into destinoJournalGuardado. The startup code that moves aside a dados.mdb-journal belonging to another copy of the database needs the same timestamped name without the orphan conditions. Its declaration probably has to go into the header alongside destinoJournalOrfao.

Tests should use a helper that rewrites a view's text in sqlite_master through writable_schema, as another tool could. Then they should pin three cases. A view followed by a second statement, for instance one dropping a table, must be listed as left out, with its log line, and the target of that second statement must be untouched in the new file. A text that is not the making of that view must be refused the same way. Ordinary views, including one built on another, must still be copied.